This test file's layout does not match what the project's formatter produces. Some entries are hand-wrapped where they would fit on one line. Others, such as the `chooseImage` call in the error test, run past the column limit. The alignment of the `lessThanVersion` case table also differs from the formatter's. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and makes format checks fail. I want this file, and the neighbouring collector tests, laid out exactly as the formatter would leave them, with no change to what any test checks.

The file holds three groups of tests. The first is a parameterized suite of `ImageCase` entries that checks which platform image is chosen. Next comes an `ImageChoiceErrors` test that loops over non-version tags and expects `chooseImage` to fail with the tag in the message. Last is a `LessThanVersion` table of string pairs and expected results. None of these is wrong in behaviour. The problem is purely layout. Several `ImageCase` entries were wrapped by hand at points the formatter would not pick. The `chooseImage` call inside the loop is one long line that overruns the limit. The case table's columns are padded differently from how the formatter aligns them.

This probably happened because edits landed without the formatter being run. Now anyone who formats the file before touching it gets a pile of unrelated whitespace churn in their change. The sibling test files show the same drift. In the zkstat collector test and the docker collector test, the using-declarations and includes are out of sorted order, a comment block is misaligned, and some long `EXPECT_EQ` lines are wrapped inconsistently. The storage-path discovery test has similar issues. So this is one cleanup pass across the test sources, not a one-off.

I will run the project's formatter over the file and accept its output as is. I won't hand-tune individual lines. I considered wrapping the tables in format-off/format-on markers to keep the hand-aligned columns. I'm rejecting that because it leaves exceptions scattered around that drift further. The formatter's table alignment is readable enough. Under the formatter, short `ImageCase` entries collapse onto a line after the opening brace. The one whose name is too long, the untagged-images case, splits into three lines. The `chooseImage` call breaks after the assignment.

The main thing to guard is that nothing semantic moves. Every case name, every input tag list, every expected value and the order of the cases must stay exactly as they are. Test names in gtest output come from the `what` strings, so those strings must be untouched too. The version pairs in the comparison table must keep their order and their boolean results, including the tricky ones. Those are the "3.7.0-latest" versus "3.7.0" pair in both directions, "v3.1", and "3.0.0-alpha.1". It is easy to misread a realigned table, so I'll compare the token content rather than trusting the visual.

The other test files need the same treatment in the same pass so the tree is consistently formatted. In those files the collector types will also be referred to by capitalized names (`ZkstatCollector`, `DockerCollector`, `DockerOptions`). I should check that this matches the names the collector headers actually declare, so those tests still compile. For this file, no identifiers change. `FakeDockerClient::Image`, `chooseImage` and `lessThanVersion` keep their current spelling, so no code elsewhere has to follow.

No new test is needed because behaviour is unchanged. What should hold afterwards is that the existing suite builds and passes with the same set of test names. A formatter check in dry-run mode over these files should also report nothing to change. That second point is the real acceptance criterion, since it is what stops the churn from coming back.